When the margin for a watched value is set, the prompt is one long line, which makes the input dialog too wide. And when an out-of-range number is entered, the warning just says "from 0 to 50 (%)", which is terse. The prompt should wrap better, and the warning should make plain that the margin is a percentage of the level.

In ValueWatch::askMargin, the loop prompts with askText using one long Italian sentence. That sentence explains that after an alert, the next one arrives only once the value has come back by this percentage of the level (0 to 50). Because the sentence has no break, the dialog stretches very wide. After the input is parsed, a failure is reported in one of two ways. If a margin was obtained but it is out of range, the code shows "Il margine va da 0 a 50 (%)". Otherwise it shows the parser's problem text. The first message never says what the percentage refers to.

I am adding a line break before "è tornato indietro" so the prompt splits roughly in half. I am also rewording the range warning to say the margin is a percentage of the level, from 0 to 50. The control flow stays as it is: the loop, the re-prompt with the previous typed text, and the check on m_values. If any tests compare these strings, they probably need updating, and they would be worth a look.